The "Opzioni" command is reachable only from its toolbar button, because no menu holds it. Users who work from the keyboard have no way to open the options dialog. Ctrl+, should open "Sonivo - Opzioni" from the main window, and the button's tooltip should show that key so people can find it.

Today the Options entry in the command text table has only a label and an id, with no key. Form1::buildToolbar just creates the "Opzioni" button wired to C::Options. For every other command, the shortcut works because its QAction sits in a menu, and that makes it live for the window. Options is in no menu, so even with a key set it would never fire. I'll give the entry "Ctrl+," in the table and add the action to the main window with addAction so its shortcut is active there. I prefer that to a hidden menu item or a separate QShortcut, because it reuses the same action and needs no second trigger path. Because nothing in the UI shows the key, I'll set the button's tooltip to "Opzioni (…)", built from the action's shortcut using NativeText. That keeps the tooltip in step with the table and not hardcoded.

The test extends the existing Options/About check. It activates the window and waits for it to be active, since shortcuts need focus. It schedules a singleShot that captures and rejects the modal dialog, sends Ctrl+Comma, and then asserts the captured title and that the tooltip contains "Ctrl+,".